Several test and tool sources are not laid out the way the formatter wants. Some lines run well past the width the rest of the code keeps to. Some initializer lists are hand-packed several items to a line. Trailing comments in a header use a different spacing. As a result, running the formatter on any of these files produces a pile of unrelated churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

At present the JSON codec tests mix two layouts. Some assertions, such as the round-trip of an empty DailyTally, the malformed-day check on a raw string, and the HeadMeasurement decode checks, sit on single very long lines. The list of broken documents in the PositionsFile test has several short literals ("[]", "", "null", and so on) packed together on a line while the longer ones each get their own. The other files show the same pattern. The measurement tool's measureAt signature, its Face table and its printf calls are laid out too wide. The HeadMeasurement header pads its trailing comments with two spaces where the formatter wants one. The median and PostureJudge tests also have overlong EXPECT lines.

The cause is simply that these files do not match the settings the project now applies. I'd rather run the formatter over every affected file than hand-wrap the worst lines. A hand fix would leave the files still disagreeing with the tool, and the next person to save one would reintroduce the same churn. So the wrapping, alignment and list breaking should be exactly what the formatter emits, even where I might have chosen differently. One example is breaking right after the opening parenthesis of EXPECT_EQ so the decode call fits on the next line.

A few things need care because this is meant to change nothing. Raw string literals like the days documents and the faceWidth/faceY JSON cannot be split, so the break has to fall before them, not inside them. The byte sequences in the bad-document list, such as the leading \xff\xfe and the \xc3\x28 pair, must come through byte-for-byte. In that list, every element must keep its comma. Two adjacent string literals with a lost comma would silently concatenate into one case, and the test would quietly lose coverage while still passing. The list ends with a trailing comma, which is probably why the formatter puts every literal on its own line. That is fine, but I should confirm the count of entries is unchanged. The same goes for the five entries of the Face table and the argument order of each printf.

Beyond these files, other sources in the project probably have the same drift, and they deserve the same pass so the formatter is a no-op everywhere. Whether a check for that belongs in the build is a separate question. The header's comment spacing is part of the same cleanup, and the struct's members, defaults and defaulted equality must stay untouched.

No new test is called for. What matters is that the existing suites compile and pass with exactly the same cases as before. That covers the PositionsFile, CountersFile, JsonReaders, HeadMeasurementMedian and PostureJudge tests, plus the measurement tool's output. Re-running the formatter over the files afterwards should produce no further edits. That is the real confirmation that the layout now matches.